The message-actions test that marks a folder as read no longer compiles, so the test build breaks. Its check on the "messages:updated" event payload needs to build again and still assert that exactly one event naming the inbox's folderId was emitted.

In MarkingAFolderReadReachesTheServer, the expected value passed to EXPECT_EQ is a braced std::vector<nlohmann::json> built from a json object with the pair {"folderId", inbox_.id}. The preprocessor treats only parentheses as grouping, not braces. So the comma inside that pair splits the expression into an extra macro argument, and EXPECT_EQ gets three arguments instead of two.

I could hoist the expected vector into a named local first. Wrapping the whole expression in parentheses is smaller, though, and keeps the assertion reading as it does now, so I am doing that. The comparison itself stays the same: emitter_.Named("messages:updated") must equal a single event carrying the inbox id. Other macro calls with braced initializers probably need the same check. The Base64Encode callers elsewhere now go through the sasl namespace, and those need to build alongside this.